The golden-render test checks every instrument's output only through the one-sample-at-a-time render path. The music driver renders in blocks of 64 samples, so the path real playback uses has no golden coverage. If block rendering drifts from per-sample rendering, even by a single bit, nothing catches it. The test should also render each instrument in 64-sample blocks and require the exact same recorded checksum. That would prove block rendering is bit-identical to per-sample rendering. Recording new golden values should stay as it is today, based on the per-sample render.

Today renderNote seeds Random with 1 and builds a Synth. It plays a note held from 0.01 s and released at 0.51 s. It then loops 22050 times, calling renderSample with i/22050 as the time and folding each float into an FNV-1a hash as it goes. That covers renderSample only. The driver feeds the synth 64 samples at a time through renderSamples, and that path is what listeners hear. A per-block shortcut, such as caching an envelope or filter state across the block, could change the output without the golden test noticing.

I'll give renderNote a block-size parameter. I'll precompute all 22050 times into one vector and render into an output vector with renderSamples, passing std::min(block, 22050 - i) so the last partial block stays in bounds. Since 22050 isn't a multiple of 64, that tail case matters. I then hash the whole buffer in one Fnv1a64 call. Hashing the buffer as a whole should give the same value as chaining the hash over each float in order, as long as Fnv1a64's chaining form really is byte-sequential. I should confirm that, or the recorded goldens become invalid. Probably that holds for a plain FNV-1a.

Block size 1 goes through renderSamples too, and it reproduces the old path only if renderSamples with count 1 behaves exactly like renderSample. That needs a look. Recording mode keeps using block 1, so goldens still describe per-sample output. The block-64 run is a second EXPECT_EQ against the same recorded checksum, which asserts bit-exact equivalence rather than approximate closeness. Its message says "in blocks" so a failure is easy to tell apart. Each renderNote call builds a fresh Synth and reseeds Random, so the two renders can't disturb each other.